When Print is chosen, the main window only shows the print dialog. It never checks whether the chosen queue accepts jobs or whether the job reached it. Users want to be told where their printout went. Tests need a way to stand in for the real print system so they never reach an actual printer.

Right now MainWindow holds only a PrintDialog reference beside its Alerts and Clock. After the dialog closes, nothing asks the print system whether the queue takes jobs or whether the job arrived. I'll give the window its own print system, owned by a unique_ptr, built from the system's implementation in the constructor. A setter, setPrintSystem, lets a test swap in a recording one. This follows the pattern setFileDialogs already uses. Ownership fits better than a reference here because the default is created inside the window, unlike the dialog, which the caller passes in. The header only needs a forward declaration of PrintSystem.

One edge case: a null system. In that case Print should ask nothing rather than crash. The test harness has to install a recording system before showing the window and keep a raw pointer so tests can inspect it. Tests should cover two things: that Print reports where the job went, and what happens when the system does not answer, which probably offers export instead. Separately, I'm declaring describeNotes() for the accessible descriptions of the notes.